When the user clicks a processed row in the history window, the receipt tree is shown, but nothing is kept on disk. If the server later becomes unreachable or the sending drops out of the server's list, the office has no copy of its own receipt to print or show. Every receipt the user opens should be saved in the office's local archive for that taxpayer, both as its XML and as a printable PDF. The archive window should list these receipts and open either file with the system's viewer.

Today a click on a processed row in the history window's grid fills the receipt tree. It also puts the receipt's XML text into Text1. That text is gone once the window closes. The local archive of sent files now lives under arquivo/<IE>/<AAAA-MM>/ in the application folder, and its header says it holds "the receipts the user opened". So the history window should hand the receipt it just displayed to the archive. The archive window, frmArquivo, should then list it beside the sent files.

I store the exact XML that Text1 displays, so the saved receipt matches what the user saw byte for byte. Next to it goes a PDF rendered from that same receipt, for printing. Both are read back through SentArchive::receipts(ie), which gives me the protocolo, the xmlFile and the pdfFile. A repeat click on the same row should not create a second receipt, so I will probably name the files from the protocolo. The archive window lists a receipt with the kind "Recibo". Besides cmdAbrir_Click, which opens the PDF, I am adding cmdAbrirXml_Click for the XML. Both go through the existing URL opener, so the fake browser can record what was opened. Saving must not show any message on the normal path, in line with the archive's rule that it returns texts instead of prompting.

The test clicks row 1 and expects no prompts. It then expects exactly one kept receipt with protocolo 20140401000001, an XML file equal to Text1's text, and a PDF file starting with "%PDF-". After registering frmArquivo, it expects one grid row labelled "Recibo" in column 1. Opening the PDF and then the XML should have the browser record both paths in that order, again with no messages. The test needs the archive and archive-view headers included.